In batch runs, a row whose given price yields no implied volatility is reported as a failed row, so the user loses its valuation. Such a row should count as succeeded instead. It should be valued at its own volatility and report why no volatility was found. The --batch help text should say this.

Today the Finnish help for --batch says each row gives either Error, with the same message and exit status as a single warrant run, or ImpliedVolatility and AtShare as with --share --price --json. It then says a faulty row does not stop the run. The batch output is changing so that a price with no solution no longer makes the row an error. The row gets Status 0, and AtShare is computed with the row's own volatility. ImpliedVolatility carries a null Volatility plus Outcome and Cause. CSV output gains ImpliedVolatility.Outcome and ImpliedVolatility.Cause columns to match.

The help must describe this exception. Otherwise a user reading "either Error or ImpliedVolatility" will expect an Error field. I add a sentence before the faulty-row sentence, naming Outcome and Cause because users read those fields by name. The line-length sentence and the kMaxLineBytes text stay as they are. The batch test already pins the behaviour: Status 0, a null Volatility, the single run's message as Cause, and the AtShare tail of the run without a price.